The task-progress counting in the analysis code takes its own small reading type: a setup, a gain K and a threshold H. The journal checker already holds a full bench measurement for each matched row, and it has to copy three fields out of it into that type before it can ask how far each of the four tasks has got. This keeps two descriptions of the same bench measurement in step for no reason. Progress should be counted straight from the measurements the journal already carries. What a reading counts for must not change.

Today `taskProgress` and its helpers `varianceTask`, `falseAlarmTask`, `detectionTask`, `rocCheckPoints` and `rocTask` all take a `std::span<const BenchReading>`. `BenchReading` is a struct in the analysis header with three fields: `setup`, `gain` and `threshold`. In `tasksOf` the checker builds a vector of these by pulling `bench->setup`, `bench->gain` and `bench->threshold` out of each matched `BenchRow`. Elsewhere that row now keeps its data in a `detector::Measurement`, reached through `bench.measurement`, which also holds `position`. So `BenchReading` is a cut-down copy of something that already exists. Every field the tasks read is on `Measurement` as well.

I plan to drop `BenchReading` and have the progress functions take `std::span<const Measurement>`. The bodies do not change, because they only touch `r.setup`, `r.gain` and `r.threshold`, and those names are the same on `Measurement`. Another option is to keep `BenchReading` and give it a constructor that takes a `Measurement`. That still leaves two types to keep in step, and the checker still has to copy into it. Passing the measurement straight through is simpler, and `tasksOf` can then just push `bench->measurement`. I note in the header comment that a measurement counts only by its setup, K and H. That makes it clear the extra fields, position among them, play no part in the counting.

Edge cases stay as they are, since each comparison in these functions reads the same three values as before. Variance readings are still capped per gain at `kVarianceReadingsPerGain`. False-alarm readings off `variant.falseAlarmGain` are still skipped. Detection and ROC still leave out `Setup::Variance` readings. A reading that lands on both a Neyman–Pearson point and a ROC point can still count for two tasks. The analysis header has to see `detector::Measurement`, and it probably already includes the header that defines it, since `Setup` comes from the same namespace. That needs a check.

The tests build their inputs with brace initialisers like `{Setup::FalseAlarm, k, h}`. Those will not work with `Measurement` if its members come in a different order. I'll add a small `reading(setup, gain, threshold)` helper in the test file that fills in just those three fields, and switch the check-point test and the per-case test over to it. `repeat` and the case vectors will hold `Measurement` too. The test file also needs `using detector::Measurement`.

The tests should pin down that the counts are unchanged. Task 1 in full with one extra reading per K still gives 25. Two variance readings at one K give 2. Task 2's sweep with its target and curve comes out as before. The two ROC check points at `v.rocGains[1]` and `sweep.to` give 2 for task 4 in every variant. It would also help to check that readings which differ only in fields outside setup, K and H, such as position, count the same way. That would lock in the rule the header comment now states.